The save and the best-times file each work out their lock file by their own rule, and the rules differ. The save's rule follows links, the best times' rule does not. Two copies of the game that reach the same best-times file through a link and its target can therefore lock different files. Both files should lock the same way.

Today this file keeps a private `LockFileFor` in its anonymous namespace. It follows links from the save path and names a hidden `.NAME.lock` beside the link's target, so every link to one save shares a single lock. The best-times code has its own `LockFileOf`, which builds the same name straight from the path without following links. Its comment says it is "as the save has", but it is not. A linked bests file would get a lock beside the link, and copies that reach it by different paths would not exclude each other in `Offer`.

Rather than copy the link-following into the second helper, I will move the save's version into a shared campaign header. Both callers will then include that header, and this file will drop its private copy. Its callers here should keep compiling under the same name, though I still need to check that they pick up the shared declaration. A test should check that a path and a link to it give the same lock file name beside the target. It should also check that a plain path still gives `.NAME.lock` in its own folder.